The main editor window ignores files dragged onto it from a file manager. Today the only way to load a DC6 document is File > Open, and the only way to add pictures as frames is Add Frame, one file at a time through the dialog. Users want to drop files straight onto the window. A dropped .dc6 file should open as if chosen in Open. Dropped pictures of the kinds Add Frame accepts (bmp, gif, jpg, jpe, jpeg) should each be added as frames. A drop should work even when it lands on one of the text boxes, and it must never move the source files.

Right now open() and addFrame() each run a file dialog and then do the real work inline with the chosen path. open() returns early if fileTitle() is empty and otherwise loads frames under a BusyScope. addFrame() calls importPicture(dialog.FileName) and insertFrames() at the end of the list, and refreshes the frame data and preview when the dialog is cancelled. None of this can be reached without the dialog, and the window never calls setAcceptDrops. To let drops share the commands, I am splitting off the part after the path is known into openFile(path) and addFrameFrom(path). The menu handlers then just pass the dialog's FileName to these. That keeps one code path, so busy-pointer handling, error reporting and frame insertion behave the same either way. I am not writing a separate drop loader.

The MIME data needs sorting. I only take local-file URLs, because the commands read paths and a remote URL has no path to give them. I match suffixes without regard to case. The first .dc6 becomes the document and any further .dc6 files are ignored. Pictures use the same suffix set as the Add Frame "All formats" filter and are kept in drop order. If nothing qualifies, the drag is refused, so the cursor shows the drop is not possible. I force Qt::CopyAction and refuse when the source does not offer copy, because a move drop could make a file manager delete the originals.

The drop handler must not do the loading directly. The source application is blocked until the drop returns, and loading a document or several pictures can take a while and may show message boxes. So I capture the sorted files and defer the work with a zero-delay QTimer::singleShot on this. The document is opened first, then each picture is added. In that order, pictures dropped together with a document become frames of that document rather than being thrown away when it loads.

Child widgets get in the way. The QLineEdits accept drops themselves, so a file released over an offset box would go into the text box as a path. After the widgets and menus are built, I install the window as an event filter on every child whose acceptDrops() is true. In eventFilter, DragEnter, DragMove and Drop are handed to my handlers only when the data holds usable files. Plain dragged text falls through, so editing behaviour in the boxes is unchanged.

m_saving needs guarding at several points. acceptDrag refuses while a save is running. openFile and addFrameFrom also return early when it is set, because the deferred lambda could run after a save has started. The header needs the new overrides and private helpers, plus a forward declaration of QDropEvent.

Tests should cover these cases. A drop of a .dc6 together with pictures opens the document and then appends the pictures in order. Upper-case suffixes are accepted. Non-local URLs and unsupported suffixes are ignored, and a drop with only those is refused. The drop action is always Copy, and a drag that offers only Move is refused. A file dropped over a line edit loads instead of inserting text, while a text drop still edits the box. Nothing loads while m_saving is set.